The serial-line fuzz target is slow and not reproducible. Each input opens a fresh pseudo-terminal and runs the far end in a second thread that guesses when COMM has taken its turn. Every time COMM waits for input that never comes, or pauses between attempts, the run loses real time, and the result depends on the scheduler.

The far end should answer at the exact points where COMM writes or waits. Once the input's chunks are used up, the line should stay silent and COMM's time-outs and pauses should end at once. The same input should always play out the same way.

Today each call of LLVMFuzzerTestOneInput opens a platform::PseudoTerminal, releases its master and opens the slave as a serial::SerialLine. It then starts a std::thread for the far end. That thread writes the first chunk, and before each later chunk it calls fuzzsupport::AwaitFarEndTurn with COMM's thread id, the slave descriptor and a 2000 ms limit. After the last chunk it waits once more and closes the master to hang up. An eventfd called done tells the thread when COMM has finished. So every input pays for a terminal, an eventfd and a thread. Whether the far end's bytes arrive before or after COMM's read times out depends on how the two threads are scheduled, and any pause COMM makes between attempts costs wall-clock time.

The root cause is that the far end runs beside COMM instead of inside COMM's calls. Shortening the limits passed to AwaitFarEndTurn or WriteWithin would make runs faster but not deterministic. Instead I want the far end to play in COMM's own thread. I can interpose poll, write and nanosleep with extern "C" definitions in the harness. A poll for POLLIN on the line first takes in whatever COMM wrote. If nothing is queued on the slave (checked with FIONREAD), it sends chunks until something is, and if the chunks run out it returns 0 as if the wait had timed out. A write to the line drains the master and sends the next chunk. nanosleep returns at once while an input is playing.

Inside these overrides I cannot call poll or write through libc without recursing, so I use raw syscalls: ppoll with an 8-byte signal set size, read, write, and clock_nanosleep with CLOCK_REALTIME outside an input. The write override must keep errno as the real write left it, because the drain and send may change it.

The terminal can now be opened once in LLVMFuzzerInitialize, with the master made non-blocking so a drain or a send never stalls. Because it is reused, each input needs a clean start. I open the slave and check serialLine.open(), make it raw, flush both directions with tcflush, drain the master, and only then send the first chunk. A global line descriptor gates all three overrides: it is set for the duration of the input and reset to -1 afterwards, and the chunks are cleared with it. The local SerialLine gets renamed serialLine so it does not shadow that global.

Edge cases matter in sending. The master may take only part of a chunk, so I track how much of it has gone out and advance only when all of it has. An empty chunk, or a write that fails, just moves on to the next chunk. After a successful write I give the slave up to 1000 ms to report input, so that FIONREAD sees the bytes before COMM's poll decides the line is silent. The master is no longer closed at the end, so the far end falls silent instead of hanging up, and the reader has to cope with that.

What still needs a look: whether SerialLine and the modem reader wait through a single-descriptor poll and pause through nanosleep, since other paths would slip past the overrides. Also whether AwaitFarEndTurn and ThreadId have other users, and whether the removed eventfd and thread headers are still needed elsewhere. A test should pin down that the same input yields the same sequence of reads and writes on repeated runs. It should also check that an input with no further chunks ends without waiting out any time-out, and that bytes left over from one input never reach the next.